The help window class, winHelp, sits in the global namespace, while its helpers (WindowRegistry, textResource, makeReadOnlyStyledField, RenderTaggedText) live in quillora. Every call therefore needs a quillora:: prefix, and the class doesn't match the rest of the project's code. Move winHelp into quillora, like Window1, and give its text-field member the m_ naming used by other members.

Right now winHelp is declared at global scope. Its implementation reaches into quillora for everything it uses: WindowRegistry::add and find, textResource for the help text, makeReadOnlyStyledField, and RenderTaggedText. Window1 is being moved into quillora as well, so winHelp would be one of the last UI classes left outside. I'll wrap both the header's class declaration and the whole implementation file in namespace quillora, with the anonymous namespace holding fieldGeometry nested inside. Then the quillora:: qualifiers can go. I'm keeping the namespace around the definitions rather than adding a using-directive in the source file. That matches how Window1 is handled, and it means the definitions really belong to the namespace. While I'm in here I'll rename the member EditField1 to m_editField1 in both the header and the source. The method name EditField1_Open and the widget's object name "EditField1" stay the same, so anything that looks the field up by object name still finds it.

Code that names winHelp without qualification now breaks. main already gets a using namespace quillora. The test files get using-declarations for winHelp, App and the other classes. Any remaining users need a look. The forward declaration of QTextEdit has to stay outside the namespace, which it does. Tests should pin down that a second call to winHelp::instance() returns the existing window, and that the field still fills the window after a resize.